The radar window has buttons for recording the raw stream and for capturing each of the two plots, but neither feature works yet. Users cannot save an acquisition to a file for later analysis, and they cannot export what the top or bottom plot shows as an image. Both should work: recording should write the current block together with its operating parameters, and each capture button should save its own plot. When saving fails, no partial file should be left on disk, and the user should be told why. Since the file dialogs are modal, tests also need a way to answer them.

Today the window class wires the mode radios, spin boxes and slider step buttons to its slots, but captureViewTop, captureViewBottom and recordButtonStart lead nowhere. There is no code path that writes a block to disk and none that renders a QwtPlot to a file. I need public slots for these buttons: recordBegin for the record button, and exportPlotImageTop and exportPlotImageBottom for the capture buttons. I also want UpdateRecordData(double samp_rate) so the record controls can follow the sample rate. I'll connect the three buttons in connectControls next to the existing connections.

Every one of these actions asks for a file name, and a modal QFileDialog would block any test that clicks the buttons. I don't want tests to fight a real dialog, so I'll add a public std::function hook, saveFileDialog. It receives a SaveFileQuestion carrying the caption, proposed name, filter and confirmOverwrite. A private askSaveFileName uses the hook when it is set and falls back to the real dialog otherwise. An empty answer means the user cancelled, and both flows must then stop quietly. This keeps the same cancellation logic for real users and tests, which beats mocking Qt's static dialog.

Both capture slots share the same work, so they delegate to exportPlotImage(plot, baseName), which calls renderPlot with a QwtPlotRenderer. That keeps the top and bottom paths from drifting apart. For failure I'll keep an exportStatus QLabel pointer that stays null until an export first fails, so the status bar gains no widget during normal use. WriteRecording(block, fileName) returns bool and is public so tests can call it directly. Its contract is that a failure leaves nothing on disk and sets recordStatus and the status bar with the reason. I still need to check how recordStatus is declared and whether writing to a temporary file and then renaming fits there. The header needs <functional> plus forward declarations of QLabel, QwtPlot and QwtPlotRenderer.

Tests should cover four things. A cancelled dialog must write no file. A successful recording must round-trip the operating parameters. A failing path, such as an unwritable directory, must leave no file behind and must produce a status message. Each capture button must export its own plot under its own proposed name.